The dao layer mixes two naming styles. Public methods elsewhere are PascalCase, such as Lock, CommitLocked, Name and Updatable. Connection's accessors are still lower_case (path, read_only, handle). Locals, parameters, option fields and data members use snake_case in some places and camelCase in others. Readers and reviewers stumble over this, and new code has no single style to copy. I want the whole dao code to follow one convention: PascalCase for methods, camelCase for locals, parameters and fields, camelCase with a trailing underscore for members, and a k prefix for constants. Behaviour must stay exactly the same.

In QueryDef::OpenRecordset the code takes the connection lock and gets the raw sqlite3 pointer through connection_->handle(). It checks connection_->read_only() before deciding whether the query is updatable. It also uses snake_case locals: origin_table for each column's source table, info_sql for the pragma_table_xinfo query, and insert_sql for the INSERT it builds. Connection is being renamed at the same time: path, read_only and handle become Path, ReadOnly and Handle, and the Options fields become readOnly and lockTimeout. Once that happens, these call sites no longer compile, so this file has to follow.

Here I switch the two accessor calls to Handle() and ReadOnly(). I rename the locals to originTable, infoSql and insertSql. The rename stays local to each function. I am not changing what the query prepare, the column-origin checks or the INSERT construction do. The comparisons stay exactly as they are: the "main" database check, the same-table check for i > 0, and the duplicate-origin check.

The header suggests another option: keep the old lower_case accessors as inline aliases next to the new ones, so callers could move over gradually. I don't want that. Two names for one thing is the inconsistency I'm trying to remove, and the compiler already finds every caller for me. The same goes for leaving locals in snake_case "because they're private." The point is one convention in every scope, so the locals change too.

Other files need matching edits. Database::Name and Updatable, Database::Execute, Recordset::Update and Workspace::OpenDatabase and CreateDatabase all need updating for the new accessor and Options field names. Workspace's lock_timeout parameter and member should become lockTimeout and lockTimeout_. Connection's members become readOnly_, inTransaction_, checkpointMutex_ and so on, and the comment mentioning checkpoint_mutex_ must be updated to match. The static flag in ConfigureSqliteOnce becomes kConfigured. Anything else that still calls the old accessors, such as tests or tools, will fail to build, and I'll go through those errors one by one.

The risks are small but real. A rename can shadow a member or collide with an existing name; the Connection::ReadOnly method next to errors::ReadOnly() is the case I should check. The constructor's initializer lists need care when a parameter and a member differ only by the trailing underscore. Nothing here should change behaviour, so no new behavioural test is needed. The existing suite should pass unchanged: opening read-only rejects OpenRecordset and Execute with ReadOnly, and a single-table SELECT yields an updatable recordset whose Update inserts a row. A build of every target that uses the dao headers is the real check that no old name is left.